PROJ strings that use +proj=somerc, such as the Swiss CH1903+/LV95 definition with lat_0, lon_0, k_0, x_0, y_0, a Bessel ellipsoid and towgs84, cannot be turned into a CRS definition today. Users who paste these common strings get a failure. They should be read as the Hotine oblique Mercator variant B, with the initial line azimuth and rectified grid angle both 90 degrees.

ParseProjString handles utm and the other methods it knows, but it has no branch for "somerc". Such a string falls through to the generic handling, and it probably fails there as an unknown method. Swiss oblique Mercator is the same as EPSG method 9815 (Hotine variant B) when alpha and gamma are fixed at 90. So I map it onto that method and do not add a new one. I prefill 8811 through 8817 with those constants, scale 1, and zero false easting and northing. Only lat_0, lon_0, k_0, x_0 and y_0 go into their slots. Any other own token, such as alpha, is rejected with a "not a parameter of +proj=somerc" reason. Non-numeric values are rejected too. The result then goes through crsdef::WriteProjected(9815, ...), and its output is the template's "+proj=omerc ... +lonc=...".

The test adds the LV95 string to the ProjectionStrings table. It expects method "omerc", code 9815 and datum 0, even with towgs84 present. It also pins the exact output: alpha and gamma at 90, lonc carrying lon_0, Bessel a and rf, and no +no_uoff, which matches variant B.